When a dBASE table rebuild would lose values, the refusal reads differently from the other drivers' refusals and from what the plan shows. It writes "Character 3" and not "Character(3)", gives no example value, and counts deleted records together with live ones. It should give the same wording, type text and example that the other drivers and plans use.

Right now lostValuesMessage in the dBASE driver takes only the target layout and the copy result. It builds its own type text as description plus length for C, N and F fields, plus ".decimals" for N and F fields. It also picks a reason from copied.lossKind ("longer text", "numbers that do not fit") and returns bare clauses, which writeNewFile wraps in "%1, nothing was changed: %2.". Meanwhile the plan side has a private typeText that already writes "Character(20)" and "Numeric(9,2)". So I will make typeText shared and have the refusal use it. I will give lostValuesMessage the `what` prefix and the source layout so the whole sentence is built in one place. It needs the source charset to decode copied.example into a readable example. Live losses go through Messages::ValuesWouldNotFit, the same wording the other drivers use.

A rebuild keeps deleted records, and those can be recalled. So when no live record loses a value but deleted ones do, I add a separate clause that names them as deleted records. Deleted counts are not mixed into the live count. The declaration in the parts header changes with this. The CLI test's expected text also changes: the sample's deleted record no longer counts, so it expects "1 record holds" and the example "Ann".